The per-item getters for terminal entries (panel-or-plate id, kind, order number, the text fields, pin and pin offset, wire and tube direction codes, mirror flags, kind and face text) dereference their argument unconditionally. TermItemsAt answers null for an index past the end, so a caller that chains the two crashes on an out-of-range index. Every getter should accept a null item and give a neutral answer instead: null for text, 0 for numbers and offsets, a space for direction codes. Callers can then chain lookups without guarding each step, and the header should document this.

Right now every getter in this block goes straight through the pointer. The numeric ones read term->ownerId, term->kind, term->orderNo, term->pin, term->mirrored and term->mirrorCount. The text ones call term->Text with a field key such as kPanelNo, kTag or kFace. TermPinOffset writes pinX, pinY and pinZ into its three out-parameters, and the two direction-code getters return the char16_t wireCode and tubeCode. None of them checks for null. Meanwhile TermItemsAt already returns nullptr for an index that is out of range, and the test relies on that with index 3. So a natural call like TermTerminalNo(TermItemsAt(items, 3)) dereferences null. The fault is in the getters: they assume an argument that the lookup API itself does not promise.

I could put the check in callers or make TermItemsAt assert, but the lookup deliberately answers null, and these getters are a flat C-style accessor surface. Making each one total is the smallest and most uniform fix. I'll use a ternary on term != nullptr in each body rather than a shared helper. Each getter but TermPinOffset is a single line, so a helper saves little and would hide which default each one returns.

The defaults need care. Text getters already return const char*, and null is the honest "no text", which matches what the test expects. Numeric getters return 0. For TermPinOffset the out-parameters must still be written when term is null, or callers read stale values, so all three get 0.0. The direction codes are the odd case. 0 would be a valid char16_t, but I'll use u' ' because a space reads as "no direction" where the codes are probably printed or compared as characters. That choice is not obvious, so it belongs in the header comment too. Whether a real term can ever carry a space code, which would make the two cases indistinguishable, still needs a look. The header gets one line above the item getters saying that a null item answers null, 0 or a space.

Other accessor families may have the same gap. The WpPanel tests now pass lookup results straight into WpPanelKind, so those getters probably want the same treatment. I'll check them separately rather than assume.

Tests should pin down the chained case, TermTerminalNo on the out-of-range TermItemsAt result comparing equal to nullptr. They should also pin the non-obvious default, TermWireDirCode(nullptr) equal to u' ', so nobody later changes it to 0 by accident. Ideally one numeric getter and TermPinOffset would be covered too, but the text getter and the space default are the ones most worth fixing in place.